The Python binding's argument checks keep their own copies of the engine's rules. One copy covers the bounds on a new database's settings: dim, m and ef_construction. The other covers what a stored vector must be: the right length, and every component finite. Today the copies match the engine only because someone kept the texts in step by hand. If the engine's limits or messages change, the binding will quietly refuse, or accept, different input than the engine does. The binding's early checks should follow the engine's own rules and messages exactly, so they cannot drift apart.

Right now the binding file has two private helpers in an anonymous namespace. `check_config` repeats the engine's bounds on a new database's settings, and `check_stored` repeats the per-vector checks: dimension mismatch, then a scan for non-finite components that throws `non_finite_component` with the id and index. The comment on `check_config` admits it copies "the same texts as the engine's own refusal". On the engine side, `validate` sits in an anonymous namespace in database.cpp. The vector check is written out again inside `Database::check_vector`, which calls `check_dimension` and then loops with `std::isfinite`. So the same rule lives in three places. The binding only needs its copies because the engine's versions are not exported.

The clean fix is to expose the engine's rules rather than keep the copies in step. I'll rename `validate` to `validate_config`, take it out of the anonymous namespace, and declare it in database.h. Next to it goes a new free function, `check_stored_vector(id, vector, dim)`, holding the length check and the finite scan. `open_or_create` calls `validate_config`. `Database::check_vector` becomes a one-liner calling `check_stored_vector` with `dim_`. The binding then drops both helpers, and `<cmath>` along with them, and calls the engine functions at its three call sites. I could instead have had the binding build a temporary `Database`, or call `check_vector` on an instance, but the binding checks before any directory exists, so free functions are the right shape. The new function takes the id first, to match `check_vector`'s order, so the call sites reorder their arguments.

One behavioural point needs care. `check_vector` used to call `check_dimension`. The new path throws `QorelError::dimension_mismatch(dim, size)` directly. I need to check that `check_dimension` throws the same error with the same argument order. Otherwise engine-side messages could shift slightly. Moving `<cmath>` into database.cpp also drops it from the write-path file. That file then leads with `<unordered_set>` before the glibc guard, so `__GLIBC__` is still defined when `<malloc.h>` is considered. I'll note that ordering in a comment.

Tests should pin down a few things. An out-of-range dim, m or ef_construction gives the identical `invalid_argument` text from the binding check and from creation. A NaN or infinity in a single insert or a batch row names the right id and index. A wrong-length vector gives a `DimensionMismatch` with the expected and actual counts. The binding path where no id is given still performs only the length check.